Crawls run from the console host leave no trace in the crawl history. The windowed application records each crawl's keyword, region, rows and pages. Console runs should record them the same way. When a crawl finishes, the console should also print what the history reports: the crawl's summary, or a warning that the history could not be written. Without this, console crawls are missing from the history and from its statistics.

The Host interface carries the crawl event hooks crawlBegun, rowsCollected, rowCompleted and crawlEnded, and the main window overrides them to feed its history. ConsoleHost does not override them, so console crawls send their events nowhere. I want ConsoleHost to forward them to a HistoryRecorder, which it borrows rather than owns. Row events need the table the rows are read from, so the host also takes a const JobTable pointer. Both come in through one setter, setHistory. This matches the other setters (setForce, setSaveTarget) and leaves the constructor alone. A null recorder means nothing is recorded. Row events are forwarded only when the table is set as well.

The recorder writes beside the crawl, so when a crawl ends the host has to wait for its writes. After that it logs whatever log lines the recorder returns. I put this in a public flushHistory, which crawlEnded calls and the caller can also call directly. It appends only the Log kind of HistoryEvent through appendLog. The console's setup then has to create the recorder and call setHistory. Tests should check that nothing happens without a recorder, that row events are skipped without a table, and that the summary line shows up in the log after crawlEnded.